The plug-in editor host tests wait a fixed time after opening or closing the editor and then check what the host window holds. They wait 600 ms, 300 ms or 100 ms. On a slow or busy machine the editor may not yet be embedded, shown at its size or taken away, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they check, however long it takes to arrive, and be reliable everywhere.

Right now each test calls `idle` for a fixed span after `effEditOpen` or `effEditClose`, then asserts on `host.children()`. The sleep is only a guess at how long the editor needs to reparent, map and resize its window, or to unmap it after close. When the guess is too short the assertions run on a half-built state, and the tests go flaky. I will switch to `idleUntil`, which keeps idling the plug-in and host until a predicate holds. The predicate is the same condition the assertions check next. After open in the repeated test, that is one child, mapped, at `editorWidth` by `editorHeight`. After close it is an empty child list. In the closing-with-editor-open test it is a single child.

I keep the `ASSERT`/`EXPECT` lines after each wait. `idleUntil` probably has a time limit, so if the state never comes, the failure still says which part was wrong. A longer fixed sleep would only move the flakiness somewhere else and slow every run. The picture check after open stays as it is, because it compares pixels. The gesture-end tests change the same way: they wait for the reopened editor to show, and for the gain knob's pixels to change after a chunk restore. A fixed `idle` in the reopen test stays there on purpose, to show that no edit starts later on.